Saving a report as PDF uses its own open-write-commit sequence for the file, and the report file writer has another copy of the same sequence. Both should go through one shared whole-file write, so a failed save, a full disk for example, never leaves half a file and never loses the earlier copy. The error message should still name the path and give the reason.

Today saveAsPdf renders the report into an in-memory QBuffer through the PDF writer. It then opens a QSaveFile on the target and writes the bytes, checking that the byte count written matches. If the open, the write or the commit fails, it takes errorString, calls cancelWriting and tells the user the path and that reason. The report file writer in another file repeats the same steps with its own lambda. Two hand-written copies of this sequence can drift apart, and each one rests on whatever QSaveFile does when a commit fails partway. I want one shared helper, writeWholeFile, that takes the path and the bytes. It returns an empty string on success and a reason text on failure, and it promises that the target either holds all the new bytes or keeps its old content. Keeping the in-memory buffer means nothing touches the disk until the whole document exists.

The call site stays simple. If the returned failure is not empty, I pass it to m_dialogs.tell in place of errorString and return false. The message text and the native path formatting stay as they are, and I update the comment to state the promise about the earlier file. With that, the QSaveFile include can go and the WholeFile header comes in. A test should simulate a full disk and check two things: that an existing PDF at the path is byte-for-byte unchanged, and that no partial file is left beside it.